This resource-pack header pulls in the game statics header even though nothing it declares needs it, so every file that includes it recompiles whenever the statics change. It also declares getInt32LE, a second name for the same little-endian read as getIntLE. Please drop both so the header stays lean and the API has one name.

The header includes game_statics.h only to pass it along. Its declarations use only the runtime array, input stream and object headers. The statics are really needed in the implementation file, where loadBootSprite stores into Game::s_frameSheets, and probably in several other files that have been getting them through this header. So removing the include means adding game_statics.h directly to each of those files: the implementation file, the byte-helper tests, the LZMA-related sources and tests, and any others that still need a look. The build will show whichever ones I miss.

getInt32LE just returns getIntLE(b, pos). I'm deleting it rather than keeping it as an inline alias, because one name is clearer. Its only other caller is an assertion in the ByteHelpers edge-case test, which repeats the getIntLE check that four 0xFF bytes read as -1. I'll remove that assertion. The remaining getIntLE and getShortLE expectations still cover sign extension and offsets.